When the building or unit type pools load without a texture lookup passed in, every preview texture comes out as 0, even when the texture manager already holds the preview textures. Loading with the default argument should pick up preview textures from the texture manager, so callers don't each have to wire up a lookup.

Right now both TBuildingTypePool::LoadFromDocument and TUnitTypePool::LoadFromDocument compute each preview id as "TextureId ? TextureId(name) : 0". An empty TTextureIdLookup, which is the default for LoadFromXML and LoadFromDocument, therefore means no previews at all. The names themselves, preview2d_buildingtype_<i> and preview2d_unittype_<Index>, are correct. What's wrong is only the fallback. I'll put the choice in one small shared helper header. It uses the given lookup when it is non-empty and otherwise asks gTextureManager. Each pool then calls it with the name and the lookup, so the two pools can't drift apart. Explicit lookups keep working as before, and the header comments should state the new default.

A test should swap in a fresh texture manager and register preview2d_unittype_3 and preview2d_buildingtype_1. It then loads both pools with no lookup and checks two things: those entries get the registered ids, and the unregistered entries still get 0. That assumes the manager probably returns 0 for unknown names, which still needs a look.